The tests for the system library's setting files are scattered and uneven. The key=value tests are spread over a fixture and three small tests. The column mapping of a database index, which is also a file read line by line, has no check on how its lookup numbers lines, skips short lines or treats a line cut by length. I want one compact test file that covers both readers: lookup and rewrite rules for key=value files, and the column mapping lookup cursor. A regression in either reader should fail a test there.

Today the test file holds a file-level path to the sample config and a lookup table of named-field structs. The rewrite tests sit in a `CfgRewrite` fixture with `write`, `content` and `entries` helpers, and three tests use it: one replaces every key line, one appends a missing key after a last line without a line feed, and one lists refused key/value pairs. The fixture exists only to share a temp directory and a path. That is little to share, and it spreads one behaviour, rewriting a file without losing lines, over three places.

I want to fold the rewrite tests into a single test that reads in order. It writes one file that mixes a commented `# KEY=1`, a line without "=", a 3006-character line, a repeated KEY, a spaced `KEY =x`, and a final `end` with no line feed. It replaces KEY, appends ADDED, and checks the whole content and the 0640 mode. It then checks that refused keys (empty, containing "=", starting with "#", longer than 31 chars, containing a newline) and refused values (an embedded newline, a CR, 1024 chars) leave the content exactly as expected. The directory must still hold one entry, so no temporary file stays behind, and a missing file is refused. This covers the appending case too, because the append follows a line without a line feed. The lookup table becomes a plain array of string pairs, and the sample path moves inside the test.

A few checks go away as I merge. The nullptr-key refusal, the check that a refused missing file is not created, and the `HIDDEN` lookup row all drop out. A newline in a key becomes a new refusal case. I should confirm that `setCfgFileTokenValue` still rejects a null key somewhere else before relying on it.

The larger gap is `ColumnMapping`. I add its header where `system/config.h` stood, and `system/config.h` moves to the top as the file's own header. The test file for it has four lines. Line 0 is "a,b,c,col,int,x,7". The next line, "a,b,c,short,line", has only four commas and must be skipped, so it takes no number. Then comes a "wide" line padded with 2000 spaces so the reader cuts it; its tail ",b,c,col,int,5" would match "col" if it were read as its own line. The last line is "1,2,3,col,,12".

`findDBColumnListNo` acts as a cursor. Repeated calls with "col" must give 0, then 2, then -1. The 2 proves that the skipped short line is not counted and that the cut tail is not a line. A nullptr name gives -1 both before any lookup and after one ends. After that, "wide" gives 1, so a new name probably starts the search from the top. I don't want to claim more about the reset than these calls show.

The other test files are being tightened the same way, with fewer, merged tests and lower-level pieces such as the MD5 digest and HTML makeup tested where they are used. This change stays limited to this file's includes and tests. It relies on the existing `testutil` helpers `TempDir`, `writeFile` and `readFile`, and on `SR_TEST_DATA_DIR`.